The code that answers a GET or HEAD request from a folder lives privately inside the content server's main file. It decides between the file itself (honouring a Range header), 404 and 403. Any other program built on the HTTP server library would have to copy it. The folder-serving behaviour should be part of the library so any tool can serve a directory the same way.

Today the content server's anonymous namespace holds a serveFolder that calls http_server::lookUpInFolder on the request path. When the file is found it sends bodyResponse with the Range header. It sends textResponse(404, "Not found\n") for a missing file and textResponse(403, "Forbidden\n") for a refused path, and passes headOnly when the method is HEAD. None of this is specific to the content server. It only uses library types, so I move it into the folder module next to lookUpInFolder rather than leaving it for each tool to copy.

The header then needs http_connection.h and http_request.h for Connection and RequestHead. The source file picks up http_response.h, which main no longer needs, and the handler lambda in main calls http_server::serveFolder. The behaviour should stay byte-for-byte the same. A test should pin down the 200, 404 and 403 cases, a ranged GET, and HEAD returning headers without a body.